copyObjectsInto throws on a negative capacity, so flat C callers get a recorded failure when they ask for nothing. A capacity of 0 or less should instead copy no elements and return 0, with no error. Each copied element handle should also be a fresh proxy bound to the element's Java object, not a copy of the array's stored proxy.

Today copyObjectsInto throws std::invalid_argument when capacity is negative. It then builds each handle with new Elem(a.getObjects()[i]), which copy-constructs directly from the array's internal storage. I want any capacity of 0 or less to simply mean zero elements. So n becomes 0 for those, and the null-buffer check still fires only when n > 0. A null handles buffer with capacity -1 then returns 0 quietly, and the flat test case expecting "negative capacity" has to go.

For each element I make a default Elem and call setObjectFirstTime with a.getElementAt(i).getObject(). That binds a fresh proxy to the Java object through the public accessor and stops reaching into raw storage. This matches how ProxyArray itself now fills from other arrays. getElementAt checks bounds, and i < n ≤ length, so it won't throw here. The vector of unique_ptrs still cleans up if an allocation or bind fails partway, and the handles are released only after all of them succeed. Tests should pin capacity 0 and negative capacity to a return of 0 with no error, and each handle to the element's object.